The terminal ignores a set of host requests that modern shells and programs rely on. A host-set window title (OSC 0/1/2) never reaches the tab. Palette and default-colour changes (OSC 4/10/11 and their resets) are not honoured. OSC 52 clipboard writes are dropped. Pastes are never bracketed even when the host asks for it. Focus in/out reports are never sent. Hyperlinks (OSC 8) cannot be opened.

The session should carry all of this between the parser and the window. Clipboard writes should be accepted only when the user's session setting allows them, and should be off by default.

Today `note_change` folds screen activity into `pending_`: the line count, whether `reverse_video` flipped, and the scroll-to-bottom flag. It then posts one update at most per batch through `update_posted_`. The screen is getting a `host_state` member, and the parser will record title and colour changes in its `changes` bits plus an optional `clipboard` string. The session has to drain these under its lock. So in `note_change` I OR `title_changed` and `colors_changed` into the pending update from the `title_change` and `color_change` bits, clear `changes`, and move out any clipboard text. Leaving the bits set would make every later chunk report stale changes. Moving the clipboard and then resetting the optional keeps one write from being delivered twice.

The window needs more entry points, and each locks `mutex_` the way the existing accessors do. `paste` builds its bytes with `paste_bytes` according to `modes.bracketed_paste`, and returns whether `send_queue_` took them, so a full queue can be reported. `report_focus` queues ESC [ I or ESC [ O only when `modes.focus_events` is set. The setters for clipboard permission and scheme colours write into `host`. `colors`, `title`, `folder` and `link_at` return copies rather than references, because the screen may change as soon as the lock is released.

Other pieces follow from this. `terminal_update` needs the new fields. The view reads the title when `title_changed` is set, and copies the clipboard text only if the host setting still allows it. A RIS has to flag `color_change` when it resets changed colours.

Tests should cover:
- A clipboard write is delivered exactly once.
- The change flags clear after one update.
- Paste is bracketed only when bracketed paste mode is on.
- Focus reports are silent unless the host enabled them.